Right now the tray icon has only two looks: normal, or greyed while polls keep failing. When the agent does not poll at all, because PollEnabled is switched off or no BaseUrl is configured, the icon looks either normal or broken. Users cannot tell an idle agent from one that is working or one that is failing. The icon should have a distinct paused look whenever the agent is deliberately not polling, and the tooltip should say which reason applies. Then nobody takes a switched-off agent for a healthy one, or chases a failure that does not exist.

Today FrmTRAY::showPollState reads m_poller.state(), sets the tooltip from AlertTexts::toolTip(state), and picks the icon from a single test: if state.failingSince is valid it uses m_greyIcon, built in the constructor from the window icon's disabled pixmaps at 16, 24, 32 and 48. Otherwise it uses windowIcon(). The slot is hooked to AgentPoller::polled. That means the icon only ever refreshes after a poll. An agent that never polls never triggers that signal, so the icon stays as it was at startup, which is the normal icon, and reads as "working".

I will key the icon on the poll state itself. PollState now carries an off field. Whenever it is anything other than PollState::Off::No, the tray shows a dedicated paused icon, and that check comes before the failing check, so an agent that is not polling is never greyed as failing. The signal changes from polled to stateChanged, so switching polling off or on updates the icon and tooltip even when no poll runs. That signal and the off field come from the poller side, which I still need to check, including that stateChanged fires for every change of off and failingSince. The tooltip text for each off reason lives in AlertTexts::toolTip and needs a look as well.

For the look itself, I could have reused the Qt Disabled mode, but that is already the failing look. So I draw my own pixmap at each of the same four sizes. It is the window icon at reduced opacity, with a light square in the lower-right quarter holding two dark bars. The bar width is size/8, but never less than 2, so the sign stays readable at 16 pixels. The right bar is placed from sign.right(), which is inclusive, hence the +1.

The class comment in the header should mention the pause sign, and the header needs the m_pausedIcon member. A test should pin down that showPollState picks the paused icon for each off reason even when failingSince is set. It should also check that a stateChanged emission with no poll refreshes the icon.